On a PipeWire server, a client connection can stop being told when the default devices change. This happens, for example, after the session manager stalls while another client is binding. The device agent then keeps showing an outdated default output. A default it sets itself may not show up in its readings, and a default chosen by another client never reaches it. The agent should keep following the real defaults in that situation, both after its own jobs and for unprompted changes from other clients. It should also keep working normally once the server is restarted.

The agent runs on its own thread and emits devicesChanged readings, both after posted jobs and when the server reports a change. It relies on the connection being told about default changes. On PipeWire that reporting can silently stop for a connection. PulseServer now copes with this in two ways. serverInfo takes the defaults from a fresh connection once the context is marked defaultsUnreported. setDefault marks the context when, after half a second, only a fresh connection sees the new default. That covers one-off reads, but an agent waiting for events would still never hear of another client's change. So the agent probably has to read the defaults now and then while its context is marked. That part of the agent still needs a look and a matching change. I am also updating the header comment of this test to say so.

The test has to produce the stalled state on purpose. TestSupport::stopDefaultReports pauses wireplumber while a pactl client binds. It skips on PulseAudio, which reports every change anyway. Because the stall outlives the test, a qScopeGuard stops and starts the server afterwards, even if a check fails, so later tests see a server that reports again. The defaultOutput helper has to cope with no reading yet and no valid default index, and it returns an empty uid in those cases.

The test should pin down several things. A posted job that refreshes and sets mic_feed as default produces a reading after that job. The context ends up marked defaultsUnreported, which proves the stall really happened. The reading's default is mic_feed, and pactl get-default-sink agrees. Then pactl sets system_sound, and without any job the readings eventually show system_sound. That last check is the one only periodic reading can satisfy.